Two programs that each mount a different disc image at the same virtual drive address collide today: the second one gets "drive already open" (-12). We want such drives told apart by disc, and we want a way to learn that a -12 comes from another running program, so the user gets a clear message.

Today allocateSlot rejects a request with kErrorDriveAlreadyOpen whenever an in-use slot has the same adapter, target and lun. Those three fields are the only thing sameAddress compares. That is right for physical drives. But a drive library that serves disc images is local to its program, so two programs can each have a different disc at the same address. Matching by address alone makes them block each other. I will ask the transport for an optional "LumbraVirtualDriveIdentity" extension. It gives a 64-bit identity for the disc at an address, and 0 when the extension is absent, so real drives behave exactly as before. The identity is stored in two 32-bit halves of the slot, because the shared slot layout uses that pattern already, as it does for ownerStartTime. The slot is only a match when address and identity both agree.

In the header I reword the -12 comment from address to drive and declare driveHeldByAnotherProgram. Callers can then explain a -12. The function skips slots owned by the current pid and owners that are no longer running. It uses the same identity match. Tests should cover several cases. Two identities at one address should both open. The same identity should still give -12. Without the extension, behavior should stay as before. The new query should be false for our own handle and for a dead owner.